Several Nortak page test files each carry their own copy of the same helpers. Each has a way to make a zero-filled or random record, to find a named child widget, to load and then save a record, and to list differing bytes. Each also hard-codes the "equal" blue and "different" red colours. The copies have drifted in name and shape. The GPRS test even repeats the whole "own bytes" loop inline just to start from a different base record. I want these tests to share one set of helpers so they stay consistent, shrink, and follow the editor's colours from one place.

Today this test file defines its own Factory alias, kBlue and kRed constants, and a zeroRecord that fills a fresh record with zero. It also has a random-record loop, a differences function returning a vector of offsets, and a PageUnder with a findChild-based get and a load/save roundTrip. The sibling Geral and Pgm test files hold near-identical copies of each of these. Theirs return a map of offset to new value rather than a vector, and they repeat the two colours byte for byte. The colours are the real risk. If the editor ever changes its difference palette, every file has to be edited by hand.

I will add a shared testing header that all three files include. It will provide the page factory type, a filled record, random filling, a named-child lookup and a load-then-save helper. It will also provide both difference forms: offsets only, and offset to byte. The colours will be named kIgual and kDiferente. Keeping both difference forms lets the Geral and Pgm tests keep comparing maps, while this file keeps its list of offsets. Forcing one shape would mean rewriting expectations in the other files.

In this file, PageUnder becomes a thin wrapper. get delegates to the shared lookup, and roundTrip wraps the shared load-then-save. I will add two small members. text reads a named control's text colour from its palette. expectReadOnly sets the page read-only and checks that each listed control is disabled. Every ReadOnlyAndColours test then drops its hand-written loop and the local text lambda. randomRecord keeps its own text-field shaping and only hands the raw byte fill to the shared helper. That way the seeded sequence still comes from the same mt19937.

The larger cleanup is expectOwnBytes. It builds its base from zeros internally. That is why the GPRS test duplicates the whole loop for the chip-text cases, which need byte 28453 set to 0x03 so both chips are in use. I will give expectOwnBytes a base parameter that defaults to a zero record. The GPRS test then builds a record with both chips set and passes the subspan from index 10 onward. One thing to watch is that the inline copy's "nothing changed" assertion had no message while the shared one does. That only changes diagnostics, not behaviour. The default argument builds a temporary bound to a const reference for the length of the call, which is fine. Since expectOwnBytes takes a span, I will include span directly rather than rely on it arriving transitively.

The size check in FitA1280x720Window also moves to a shared expectPagesFit. It takes the factory list, the size-hint member to measure, and the 1260 by 640 limits, so other page groups can reuse the same check. This file must still include random itself, since randomRecord here uses std::mt19937. That is a note for the header's includes as well.

No behaviour in the pages changes, so success means the existing assertions still hold with the shared helpers. The colour checks should compare against kIgual and kDiferente and still pass. This confirms those constants match the blue 0x083772 and the red 0xFF0000 the tests used before. I will also check that the GPRS chip-text cases now run through the common path, still starting from the both-chips base, and still see only their own bytes change.